When an export appends to an existing dBase table and its memo file, the writer trusts the record count in the table header and the next-free-block number in the memo header. If either is damaged, new rows and texts can land far past the real ends of the files. Appending should stay within what the files actually hold, and new memo texts should always go after the memo's existing contents.

Today, after checking the table layout, the open path in DBaseWriter sets records_ straight from the header count. It sets nextBlock_ from the memo's block 0, raised to at least 1 and, if the memo size can be read, to at least the memo's size in blocks. A huge header count sends both the row-reading loop and later writes far beyond the table, and a huge free-block number does the same for the memo. I want records_ to be the smaller of the header count and the number of whole records after the header, (tableSize − kHeaderLength) / kRecordLength. That division rounds down, so a partial trailing record or an end-of-file byte is not counted. Failing to read the table size becomes fail(). The header read probably guarantees tableSize is at least kHeaderLength, but the subtraction is unsigned, so that needs a look.

For the memo, I drop the header value entirely and start at the memo size rounded up to kBlock, with a minimum of 1. Keeping the old maximum would still honour a damaged, oversized number, and texts must never overwrite existing contents. An unreadable memo size now counts as badLayout. Tests should cover an inflated record count clamped to the table's real rows, an inflated free-block number ignored, and a memo whose length is not a whole number of blocks.